The CLI benchmark measures a read of MZ515KA8 and of MZ515KF, and a write to one device and to four, all on local pseudo-terminals paced at 9600 bit/s. The command line can now reach devices through a network serial server, but nothing measures what that path costs. The benchmark should also time the MZ515KA8 read through ser2net in its default RFC 2217 setup on the loopback. It should report both the exchange alone and the whole program, next to the same read on the device's own terminal, so the network overhead shows as a ratio.

Today bench_cli starts four paced simulators and keeps their pseudo-terminal paths in `ports`. For each repetition it records two figures per row: Sessions, which runs the command line's sessions in this process, and Program, which starts progmz515-cli as a script would. Four rows exist: read, readKf, one and four. Each is printed against a reference, either line time or one device's write. There is no row for a port reached over the network, so the network path added to the command line goes unmeasured.

I want one more row, "read MZ515KA8, ser2net", timed the same two ways. I will put a ser2net instance in front of the first simulator's pty. The support library's Ser2net helper, next to SimProcess, probably already exists for the tests. I start it on `ports[0]`, and if it fails I print its errorString and exit with 1, as a failed simulator start does. Its rfc2217Url becomes the port text given to Sessions and to `--port` for the program run. The reference for this row should be the plain read's medians, Median(read.Inside) and Median(read.Whole), not line time. The question is how much ser2net adds over the same device's own terminal, and comparing against the same simulator keeps the device side identical.

I considered wiring a separate simulator for the network row. Reusing `ports[0]` is simpler, but the plain read and the network read then talk to one simulator in turn within each repetition. Both finish before the next starts, so the sequencing is the same as for the other rows that share ports. Ser2net in its default configuration should let only one client hold the port at a time. Since each session closes before the next opens, this should not matter. If a busy connection did fail, the failed-or-resent check would catch it, because I add `net` to the list of rows scanned for -1.0. A network port that fails while coming up now reaches PortSession later, through ShowDetailedMessage. That still ends the session as a port failure, so a bad URL yields a failure rather than a hang.

The program run writes its output to "net.cf8" inside the temporary directory so it does not overwrite the plain read's file. The header comment and the footer legend also need a sentence saying what the ser2net row is: the same device behind ser2net's RFC 2217 port on the loopback.

To check it, I will run the benchmark with a small repetition count. The new row should show no failures, and its ratios to the local read should be at or somewhat above one. If ser2net is missing, the start error should be printed with exit status 1.